Decoding a HEIF grid or overlay picture can still allocate a huge canvas even though the picture's own size passes our pixel cap. The canvas size comes from the derived item's data, which the existing checks never look at. A small file can then make the decoder reserve far more memory than the picture needs. Canvases larger than the picture they produce should be refused.

Decode checks width and height, plus the coded width and height, against a maximum pixel-byte budget through WithinCap, and rejects with "HEIF picture too large". For a grid or overlay item, libheif lays tiles onto an output canvas whose dimensions come from that item's own data. It allocates that canvas before decoding any tile, so our checks never see its size. The library does offer a per-context maximum image size limit, and I can tighten it after our own checks have run.

Redoing the grid parsing myself would repeat libheif's work, so I'd rather have the library enforce the bound. The largest side I've already checked is the maximum of width, height, codedWidth and codedHeight. The coded frame can be padded up to whole blocks, 64 pixels in HEVC and 128 in AV1, so I allow 256 pixels of slack and clamp the result to kMaxSide. One edge case needs care: if the coded sizes are zero, the maximum still comes from width and height. A test should decode a grid whose canvas is much larger than its declared size and expect it to fail. Ordinary grid and padded pictures should still decode.